The game window shows its 639 x 482 scene only at its natural size, which is tiny on modern high-resolution screens. Players want to enlarge it by a whole-number factor they pick, or go full screen (F11) at the largest factor that fits. The movie panel must grow along with the rest, and its pixels must stay crisp, never blurred.

Right now MoviePanel::paintEvent draws the player's picture at its own size, centred in the panel. It paints the black border with a region made from rect() minus the placed box, and skips that fill when the picture exactly covers the panel. Once the main window places the panel at some factor, the panel becomes that many times larger, and the picture would sit small in the middle of a wide black frame. So I give the panel a scale_ set through setScale, clamped to at least 1. I do the centring in scene units, dividing the width and height by scale_, and then multiply both the origin and the size by scale_. Because of that, at an exact multiple the placed rectangle still equals rect(), the fill is skipped as before, and the picture lands on whole-pixel boundaries.

I draw with drawImage into the target rectangle and turn SmoothPixmapTransform off, so the enlargement is nearest-neighbour, as in the label and advert-slot painting elsewhere. I prefer this to pre-scaling each frame, which would cost a copy on every movie frame. The main window's layout probably has to call setScale whenever the factor changes. A test should check that at factor 2 a full-size picture fills the panel with no black, and that a smaller picture stays centred.